Two test files each carry their own copies of the same picture-building helpers: a picture with an alpha plane, an image "as another program makes it", and a reader for what a pixel of a QImage shows. The copies have already drifted apart. The tests should draw these helpers from one shared place, so that clipboard and file tests build their test pictures the same way and a fix lands once.

This clipboard test file defines AlphaPicture, OtherProgramsImage and SeenIn in its anonymous namespace. For those it pulls in AlphaPlane.h, AppTestSupport.h and PictureSeen.h. The other test file defines the same three. OtherProgramsImage and SeenIn are identical in both, but AlphaPicture is not. Here the opacity follows (x * 29 + y * 13) % 256. There it is forced to 255 in every third column, so the picture is sure to hold fully opaque pixels as well as varying ones. I am putting the helpers in one shared header, EditTestSupport.h, and both files include that in place of the three headers. The alpha picture should probably keep the variant with guaranteed opaque and transparent pixels, since it covers more. Select and TakeClipboardBack stay local because only this file needs them.

The risk is that this file's tests quietly relied on the old alpha formula. A round-trip check that compares the pasted pixels with the source through SeenIn should not care which values appear, but any assertion on a specific pixel's alpha needs a look. I also need to confirm that EditTestSupport.h brings in everything these tests still use from AppTestSupport, such as PatternPicture and TfmMain. Copy and cut now move the selected piece onto the clipboard through ReleasePicture rather than copying it, so these tests should still pin down that a copied alpha picture reads back pixel for pixel, and that after a cut the source area is blank.